The source is not laid out consistently. Some statements are wrapped where they would fit within the project's line width, and others run past it. The code should be reflowed to one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In Reader::multibyte_length, the `at` lambda spans three lines even though its body is a single short conditional. That is the conditional that returns the byte at p_ + i as unsigned, or 0u past end_. Elsewhere the project wraps long ternaries, long loop bodies and long signatures, and it joins short ones onto a single line. So the lambda should sit on one line like the `tail` lambda beneath it. It seems to fit within the column limit the rest of the code is formatted to. I am not rewriting anything by hand beyond what the formatter would produce. The aim is to match the configured style exactly, so running the formatter again leaves the file unchanged.

Nothing semantic moves. The bounds check `p_ + i < end_`, the cast, and the 0u fallback all stay the same. The UTF-8 rules that follow also stay the same, covering lead bytes 0xC2–0xDF and tail bytes 0x80–0xBF. Other files get the same reflow. No new test is needed. The existing UTF-8 validation tests should pass unchanged, and a formatter check over the tree should report no differences.